Several source and test files have lines well past the project's line width, mostly long string comparisons in the actogram and periodogram tests, long argument lists and one-line function bodies. The code should be brought into the project's standard format so that running the formatter over these files changes nothing and reviews stop being cluttered by unrelated reflows. The change must be purely presentational: every test must assert exactly what it asserts today, and every message, header line and help text must come out byte for byte the same.

The test file checks the actogram and periodogram writers. It compares CSV contents and summary lines against long literal strings, such as the "# rows: 3 days as 3 rows; the right half of the last row is empty" header, the well/group/row header line with its CRLF separators, and the "000_G0: 2 rhythmic of 4, peak period mean 24.25 h, median 24.25 h, SEM 0.75 h" summary. Many of these calls sit on one line that runs well beyond 100 columns. The same holds for the `MakeTable` calls that build the test tables and for the initializer of the `values` vector in the decimal round-trip test. Nothing is wrong with what they check. They just do not match the layout the formatter would produce.

The wanted layout looks like a 100-column limit, and the sibling files need the same treatment, so I will apply the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. In the tests the result is predictable. When an `EXPECT_NE(x.find(...), std::string::npos)` no longer fits, `std::string::npos` goes to a continuation line. The `<< f.lines.front()` streaming moves under the macro. `ReadFileOrDie(...).find(...)` breaks before `.find`. The `values` initializer gets repacked into aligned columns. None of these touch a literal, so the expected strings stay identical.

The risk lies in files where the formatter breaks string literals. In the CLI usage text it splits literals mid-phrase, for example "value " and "/\n", and "(Baluev" onto the next piece. Adjacent literals concatenate at compile time, so the help text stays byte-identical. It does look odd in the source, with the embedded "\n" now falling after a fragment. I accept that rather than rewording the help, because rewording would change user-visible output. In the header-lines builder, the long `lines.push_back(...)` arguments only move to their own line or wrap after a `+`, and the string pieces keep their boundaries and spacing. I want to check each split for a dropped or doubled space at the seam, since that is the one way a format-only change could alter output.

The one-line bodies of `Optional` and `FloorDivide` become braces on separate lines. `GroupMembers` and `FormatMatrix` get their parameters wrapped. This is all behaviour-neutral. The CLI file also gains `#include <functional>`, which is not a formatting matter. It probably belongs there because something in that file uses `std::function` and was relying on a transitive include. I should confirm that the use actually exists before keeping it.

For edge cases, the literal `-0.0` and the fractions `1.0 / 3`, `2.0 / 3` and `17.0 / 84` in the round-trip vector must survive the repacking unchanged, and the order of elements must stay the same. Reordering would not break the test, but it would make the change something other than formatting. The CRLF sequences inside expected strings must also stay intact, because the writers emit "\r\n" and the `find` calls depend on it.

No new test is needed. The existing suite is the check. The actogram tests, the periodogram peak and group tests, the one-day refusal test and the decimal round-trip test should all pass unchanged, and so should the peak-ranking tests in the periodogram test file, which get the same reflow. A useful extra step is to run the formatter once more over these files and confirm it produces no further changes. I would also compare the help output of both subcommands before and after to confirm the concatenated text is identical.